The review log is read record by record in two places: once when the history is loaded, and once when the log is copied with every review shifted some days later. Each place has its own copy of the same buffered loop, plus its own copy of the read-error logging and closing. The two have already drifted in small ways, and any fix to one has to be made by hand in the other. The reading, the handling of a trailing unfinished record and the error reporting should live in one place, and the behaviour of both callers should stay exactly as it is now.

Today `copy_review_log_days_later` and `read_review_log` both fill a buffer of `review_record_size * 512` bytes with `fread`. Each keeps the leftover bytes of a record that did not fit in `carried` and moves them to the front with `memmove` before the next read. Each stops when `fread` returns 0. The copy shifts `r.day` in every record that decodes and writes the buffer out. On the last pass it sets `whole` to `have`, so an unfinished tail is written unchanged. The reader pushes decoded records, counts damaged ones, and stores the final `carried` in `h.partial_bytes`. Both then check `ferror`, log "ERROR: cannot read …" and call `fclose_logged`. Only the copy uses the result.

The need is plain duplication. The two loops compute the end of the whole records differently: one keeps an `at` cursor, the other handles the last pass as a special case. That makes it hard to see that they agree, and a change to buffering or tail handling would have to be made twice. I'll pull the loop into a local helper that works out the whole-record span directly. It uses `have - have % review_record_size` instead of stepping a cursor, and hands that span to a callback which may change the bytes in place. It carries the remainder as before and, once `fread` returns 0, hands the unfinished bytes to a second callback. The ferror, log and close sequence becomes a second small helper that returns whether the read succeeded.

I choose two callbacks over one callback with an "is last" flag. That way a whole-record callback never has to check sizes or alignment, and the tail is clearly a different kind of data. The copy can pass its `write` lambda straight in as the tail handler, which keeps the rule that an unfinished record is left as it is for the next append to cut. The reader's tail handler only records the size in `partial_bytes`. I'll template the helper on the callables so the lambdas inline, and keep both helpers in an anonymous namespace since nothing else needs them.

Edge cases to check. On the final pass the whole-record callback may get a size of 0. Both loops handle that, because `at < size` is false at once and `fwrite` of 0 bytes returns 0, which matches. After any pass `carried` is below one record size, so the final tail is never more than one partial record. That matches the old `partial_bytes`. An empty file reads 0 bytes on the first pass, calls the whole-record callback with 0, then the tail callback with 0. `written` keeps its short-circuit, so after a failed write no further writes are attempted. The reader still ignores the read result, now cast to void explicitly. `errno` is still read right after `ferror`, before the close.

Nothing else should need to change. The public signatures, return values and log texts stay the same, including the "damaged records" warning, which still comes after the close. Other readers of the log elsewhere in the project might be worth a look to see whether they could use the helper too, but I'll leave them alone here.

A test should pin down behaviour at the buffer edges. Use a log longer than 512 records whose length is not a multiple of the record size, so records cross read boundaries and a partial tail remains. Check that the copy shifts every valid record's day, leaves damaged records and the tail byte-for-byte unchanged, and returns true. Check that `read_review_log` returns the same records, the right `damaged` count and `partial_bytes` equal to the tail length. Check that empty logs and logs of exactly whole records give a zero tail.